The scheduled send, the command-line resend and the command-line mailing each ask the same pre-send questions with their own copies of the code. The questions cover missing attachments, an unset send method, an empty subject or body, and no Internet connection. The copies have already drifted apart. Those questions should live in one place so every send path asks them the same way, with the same wording.

In this file, SendScheduledMessage calls a local helper, attachmentsToSend. The helper splits the stored Attachments text on line breaks and walks the files from last to first. For each file that is not found, it asks the yes/no warning "The attached file, … cannot be located". It returns nullopt if the answer is No, and otherwise the list with the missing files dropped. The CLI resend has an almost identical loop over a QStringList. The CLI mailing's mayStart and SendDialogRun::CommenceSending each have their own Internet-connection prompt. CommenceSending checks methods 3 and 4, while mayStart checks only 3, which is the drift I want to end.

I am moving these questions into a shared SendRunQuestions unit. The attachment helper there takes a QStringList rather than the raw stored string, because the resend record already holds a list. So the line splitting stays here at the call site, with the same pattern and SkipEmptyParts as before. The local helper and its anonymous-namespace slot go away, and this file includes the new header. The rest of this function is unchanged. Tests should pin three things: the prompt order stays last to first, a No answer returns no list so the caller returns false, and empty lines in the stored text still produce no entries. Other callers of the shared helpers still need a look so that they behave the same.